When the panel is showing an object and the selection changes so that it no longer yields a context, refreshing the view leaves the previous object's tabs and property panels on screen. After such a refresh the panel should show nothing of that object, so users are not shown stale properties.

The test fixture can already select groups, attach the panel, and call UpdateView. The panel then builds one tab per group. My guess is that UpdateView returns early when the selection has no context, and skips the rebuild. If so, whatever tabs and props-panel elements were there before stay in the panel content, and they describe an object that is no longer selected. I still need to confirm the real path in the handler. The fix I want is for the no-context path to clear the existing view the same way a clean does. That is better than leaving it alone, and better than trying to rebuild with a null context, which would probably fail further in.

The test starts from a real built state: one "General" group, attach, UpdateView, and an assertion that there is one tab. It then resets the fake selection's context and calls UpdateView(false) again. It should check two things: that the tab count drops to zero, and that nothing matching .props-panel remains under .panel-content. Checking both means a fix that removes only the tab headers and leaves the property panels in the DOM still fails.